The WAV reader's FindChunks is hard to follow. It walks the RIFF chunks, and the same loop also checks the "fmt " chunk and works out where the samples start and how many frames the "data" chunk holds. Please split it so the chunk walk reads on its own and each of the two chunk kinds gets its own step. The reader must accept and reject exactly the same files as today, and it must report the same data offset and frame count. The walk is meant to stay easy to check by eye.

Today FindChunks loops over chunk headers. On "data" it returns false if no format chunk has been seen yet. Otherwise it sets m_data to the offset just past the header. It caps the declared size at m_length minus that offset, because a streamed file's size may be unknown, and divides by channels times kBytesPerSample to get m_frames. On "fmt " it reads up to kExtensibleFormatSize bytes into a zeroed buffer. It rejects chunks smaller than kPcmFormatSize and swaps in the sub-format tag for the extensible form when the chunk is large enough. It stores m_channels and then requires PCM, a non-zero channel count, kRate, the expected block align and kBits. Other chunks are skipped, with the pad byte when the size is odd.

I plan to move the format check into a private ReadFormat(at, size) that returns whether the reader accepts the format, and the data bookkeeping into TakeData(at, size). The loop then says only "if format seen, take the data; return whether it was seen" and "if the format is not readable, fail". I keep m_channels being written before the checks, just as now, so nothing that might read it after a failed Open behaves differently. The header needs the two declarations, and I'll add short comments there for them and for FindChunks.

The edge cases to keep are a data chunk before any fmt chunk, which must be rejected, and a declared data size larger than the rest of the file, which is clipped. Other cases are an extensible chunk shorter than the full extensible size, where the outer tag is used, an odd-sized unknown chunk that gets its pad, and a fmt chunk shorter than the PCM minimum. Tests should open a plain PCM file and an extensible one and check m_frames. They should also cover a truncated data chunk and each rejected format field.